Source and test files are formatted inconsistently: some lines run past the agreed width, others wrap too early, and short member functions and trailing comments follow different conventions. Reformat everything to one consistent style so reviews show only real changes.

In the test environment struct, the canned `EricCreateTH` reply sits on one overlong line. The one-line `Antwort` helper, which stores a successful reply with code 0 and the value 4711 in `fake.Antworten`, also squeezes its body onto the signature line. Other sources have the opposite problem: they wrap early, for example `HatNamensraum` and `LiesElster`. The trailing `// namespace` comment also uses two spaces before it. The cause is probably that no single formatter style has been applied across the project, so I apply one uniform style everywhere rather than fixing files by hand.

Nothing should change in behaviour. Argument order and literal contents stay identical, and adjacent string literals still join into the same text. Short functions such as `Antwort` move to a full body block. Wrapped test rows and `Openssl` argument lists keep every element in the same order. To check this, the project must build cleanly and the existing tests must pass unchanged. A second run of the formatter should produce no further changes.